The settings-store recovery tests can hang and leak. A forked child waits on a signal pipe whose sending end it still holds itself, so if the parent fails or returns before signalling, the child never sees the pipe close and blocks forever. When inotify_add_watch fails, the skip leaves the inotify descriptor open. The last "mend" case of the damaged-file test is named for making the folder writable, which every case should do first, as a real user would. It really checks that the damaged file, left in place, gets moved aside.

The damaged-file test loops over four ways a user might mend things. For each one, a child runs as an ordinary user against a damaged settings file in a folder it may not change. The parent waits on the child's "stuck" signal, checks that the file still holds the damaged text and applies the mend. Only after the switch does it call forked::openToEveryone on the folder and send "mended". The fourth case does nothing in the switch and is named theFolderMadeWritable. Its check is that Pellin2.xml.corrupt holds the damaged text, which means the store moved the file aside.

The naming and ordering are off. Making the folder writable is not one mend among others. A user who puts a good file in place or deletes the damaged one has to be able to change the folder first. So I call openToEveryone right after confirming the file is still damaged, before the switch, and add a comment saying so. The fourth case becomes theDamagedFileLeft, with a matching trace message. The child only learns of the change through "mended", which is still sent after the switch, so the order the child sees does not change. What changes is that the parent's good file or deletion now happens in a writable folder, as it would for a real user.

The hang comes from fork. The child inherits both ends of each Signal's pipe. If the parent hits an ASSERT, takes the continue path, or dies before sending, the parent's write end closes. The child's own copy keeps the pipe open, though, so its wait never returns and endedWell has nothing to reap. The fix is for the child to drop its sending end first thing: mended.closeSendingEnd() here, and go.closeSendingEnd() in the second test. A closed pipe then reads as end of file, and the child can give up. I need to check whether forked::Signal already has closeSendingEnd. If it does not, I add it, closing only the write descriptor and marking it closed so the destructor does not close it twice. The child only sends "stuck" and "tried", so keeping their write ends is right.

The second test has a smaller leak. It creates an inotify instance with inotify_init1 and skips if either that or inotify_add_watch fails. When init succeeds and the watch fails, the descriptor stays open for the rest of the test process. I save errno before calling close, because close may overwrite it and the skip message should report the watch failure. Then I close the descriptor only when it is non-negative, and skip.

These changes are test-only. They sit beside work in the store itself, where noteChanges now takes a Look so that a change notice only looks at changed values. That work brings a new change test, in which a key is replaced in place by one of the same value and then another key is set. The recovery tests don't depend on it, but both test files ought to run cleanly together.

Nothing new needs pinning beyond what the tests already check. After the rename, theDamagedFileLeft must still find the damaged text in Pellin2.xml.corrupt. The other three cases must still save "Mine" beside the values the parent wrote. A forced early failure in the parent should now leave no child blocked, and I can check that by hand by making the parent return before sending.